The transfer tests keep private copies of the same helpers. Several files each define their own way to add an entry to a test document, their own way to read a file back as text, and in one case their own CRLF line splitter. The copies drift apart and make each test file longer than its checks warrant. I want the kdz read/write tests to use the shared test-support helpers, and their repeated assertions written more compactly. Every behaviour currently checked (key order, encrypted round trip, injection through line breaks, hostile files, note reading) must stay covered.

Today the kdz test file opens with three local helpers. AddEntry builds a KDX_ENTRY with EN_InitData and fixed categories, optionally sets all three encrypt flags, and calls KDX_AddNewEntry with the note in the third slot. SplitCrLf cuts text on "\r\n". ReadText wraps kdx_test::ReadAll into a string. The export test file has its own AddEntry, with an extension and encoding, and its own ReadText. The shared ImportDoc and kdx_test namespace are probably the right home for both, and the export tests already rely on doc.Add and kdx_test::ReadText. So I can drop the local copies here and call doc.Add(title, {body, text, note}, encrypted) and kdx_test::ReadText directly. The tuple include is for the table-driven loop further down.

There is one point to check. The old AddEntry set categories "仕事", "2026", "案件A" and ft 1, "450". Whatever defaults doc.Add uses will be written into the kdz instead. None of the assertions here name those values. The round-trip test compares every field of e against back, so the check holds whatever the defaults are, and the key-order test only looks at key names. I still need to confirm that doc.Add sets all three encrypt flags when encrypted is true. Otherwise the encrypted round trip would quietly test something weaker.

In the key-order test, SplitCrLf is used exactly once, so I fold the split into the loop that collects keys. The loop finds the next "\r\n", pushes the substring from start, and appends everything up to and including the first blank. When find returns npos, substr takes the rest, and the loop stops on the end test. The wrapped start value is never used after that. The lines vector stays, because the later assertions in this test still check the note line.

The injection and hostile-file tests each assert en_encrypt and en_co_id as zero on separate lines. I merge each pair into a single check that their sum is zero. This relies on neither field being negative after a read, which I believe the reader ensures, but it is worth confirming before trusting the shorter form. The WriteAll literal in the hostile test only gets reflowed so the "[en_cat1_name] " key starts its own line; the bytes written are unchanged.

The three note-reading cases follow one pattern: write text, expect a status, expect the note. They become a table of (text, status, want) run in a loop, with the text streamed into each failure so I can tell which case failed. The cases stay the same. "[note]" in the middle of a line gives -2 and clears the note. "[note]" at a line start with nothing after it gives 1 and an empty note. "[note] only\nline" gives the bare-LF tail. I add a short comment stating the rule they pin down: "[note]" counts only at a line start, and the note is what follows its blank. The missing-file case returning -1 stays outside the loop.

The tests should still pin down the exact key order and the note without a trailing line end. The encrypted round trip must reproduce every field and the note verbatim, including an embedded "[en_title]" and bare LFs. CR, LF and tab in the title and file path must be turned into spaces, with no injected keys. Clamping must still hold: en_window_z_index saturates to INT32_MAX, the category is cut at 126 bytes and stays valid UTF-8, and the extension is cut to 15 characters.